Prints made from JPEG photos come out softer than the photo allows: fine detail such as one-pixel checkers, small marks and sharp edges is smeared or aliased, and it differs clearly from what a full-size decode, resampled well, would give. Printing a very large photo also costs far too much memory, because the whole photo and the whole print sheet seem to be held at once. A print should be as sharp as a full decode resampled with a proper bicubic filter, and printing should keep only a few bands of rows in memory, whatever the photo's height.

Today `LoadResampled` picks a libjpeg scale for JPEGs through `JpegScaleFor`, the smallest eighth that still covers the print, unless the caller passes `jpegScale`. It feeds the decoded rows through `TResampleSink` into a `TResampler`. That resampler keeps `Rows`, every source row from `V.Lo` to `V.Hi` reduced to the target width, and only at `Finish` does it fill a `TPhoto` of the target size. So the resampler's buffer grows with the photo's height. The print path probably then encodes that whole sheet in one go through `EncodeCore`, which takes a finished `TPhoto`.

The softness comes from libjpeg's reduced decodes. They leave aliasing and block edges of their own, and the resampler cannot undo them. On detailed content the eighth chosen today lands somewhere between 22 and 36 dB against a full decode, and even 6/8 or 7/8 stays under 45 dB. Choosing a larger eighth is therefore not enough. I will decode the JPEG whole and leave the reduction to the resampler. An explicit `jpegScale` still wins, so any caller that really wants a reduced decode, such as a thumbnail, probably keeps it. Full decodes cost more decode time and more source rows. That is acceptable only if memory no longer scales with the photo.

For memory, the resampler should keep only the reduced source rows it still needs, in a ring indexed by source row. Its size then depends on the vertical filter span, not on the photo's height. Finished target rows go out in chunks to a callback (`TRowOut`) instead of into a sheet. `TResampleSink` carries that callback through to the resampler it builds in `Begin`, and `Started()` is no longer needed. I will split `LoadResampled` so that a new `DecodeResampled` does the streaming. `LoadResampled` becomes a thin wrapper that collects the rows into a `TPhoto`.

The JPEG encoder also has to take rows as they come. I plan a writer whose libjpeg state lives in an `Impl`, set up by a start step that stays longjmp-safe, keeping plain data only in those frames. The per-call `std::thread` and `std::async` work in the resampler becomes bands of 32 rows reduced on a shared work pool while the decoder fills the other band, and it uses threads only when the work is print-sized and the pool is wider than one.

Edge cases I need to handle:
- A source rectangle with an offset, which means cropping on either axis.
- Reductions that differ per axis.
- A mild 1.5× reduction, where the filter is barely widened.
- Edge rows repeated at the rectangle's bounds.

The ring must never drop a row that a later target row still taps, and rows have to arrive in order. The sanitizer inflates every allocation, so any peak-memory check has to be skipped under ASan.

The tests should pin three things down.
- Sharpness: a synthetic photo with 1- and 2-pixel checkers, glyph-like marks, discs with sharp rims and grain, written at quality 95. It is compared against a floating-point Catmull-Rom reference, widened by the reduction and run on a full libjpeg decode, for cases of about 3.3×, 5× and 1.5×, and each must reach at least 45 dB PSNR.
- Resampler memory: `BufferBytes()` must be equal for a 4000-row and a 40000-row source at the same reduction.
- Print memory and output: printing a 6000 × 4000 PNG to a 4724 × 3543 sheet must raise peak memory by under 40 MB, and the output markers must show that size and a density of 300.

The fixtures these tests rely on (`WriteLargePng`, `PeakKilobytes`, `ReadMarkers`, `DecodeJpeg`) still need a look, and any that are missing have to be added.